TALVENOR cannot be started on an exercise file. Today the window always opens with empty boxes, so you have to open the file by hand each time. A file named on the command line, for instance `talvenor FILE`, should be loaded into the boxes at start, with nothing computed.

Right now main builds the Form1, sizes it from the available screen area, shows it, and enters the event loop. Command-line arguments play no part beyond what QApplication itself consumes. Form1 is about to own an Exercises object that reads a text into the twelve boxes, so I only need to hand it a path once the window is shown. Opening it only fills the boxes and runs nothing, which keeps start-up predictable.

I read QApplication::arguments() rather than argv, because Qt has already removed its own options such as -style from it. I drop the program name and take the first argument that does not start with '-'. A "--" turns option checking off, so a file whose name starts with a dash can still be given. Only the first file is opened and any others are ignored. An unreadable or refused file should go through the form's existing alerts and not stop start-up, but how Exercises::open reports failures still needs a look.